When writing to standard output fails, the error report should go straight to stderr. Today the report goes through the usual complaint path, which flushes standard output first. That can re-enter the failing stream while it is handling its own write error. The message should still appear once.

The write_whole cookie writer loops over write() on stream->fd. On a non-EINTR error it records errno in stream->error the first time. If the fd is STDOUT_FILENO, it calls complain() with the strerror text, then returns 0. The comment I'm adding says why this is a problem: complain() flushes this stream. That flush happens while we are still inside the stream's write callback. So we re-enter the stream that just failed, from within its own failure handling, and stream->error is already set. At best the report comes out in an odd order; at worst it recurses or misbehaves.

The simplest fix is to print the same message directly with std::fprintf to stderr. This needs <cstdio>, and the common/fatal.h include goes away if nothing else here uses it, which I should check. I am not adding a reentrancy guard inside complain(), because that would change behaviour for every caller. A test should make stdout fail, for example a closed pipe with SIGPIPE ignored, and check that the message appears exactly once on stderr and that the write returns 0.